When a list cannot be saved because a cell holds a value that would not read back, the refusal names the list, row and column but never says what is wrong with the value. For something like two blanks in a row, the user has nothing to go on, since it cannot be seen on screen. The message should also give the reason, for example that no satellite of the list is chosen, that the value is not a whole number in the allowed range, or that it holds two blanks in a row. This should work in German and in English.

Today the save check refuses a row with message 16, which fills in the list kind, row and column and then ends with "Nothing was saved!". The check knows which rule the value breaks, but it never passes that on. In the tests, the "Satellit" case and the V-PID case both give the bare sentence. The plan is to give message 16 a fourth placeholder for the reason and to add short reason messages 54 to 62. These cover two blanks in a row, the byte 0x86 or 0x87, a double quote, a line break or NUL byte, a value too long, no satellite chosen, a number out of range, a number that is not five digits, and a fixed set of allowed words. Each reason gets its own message, with its limits as arguments, so both languages stay parallel. The existing placeholder consistency test should probably include 54 to 62 as well. Building the reason text in code would keep it out of the translation tables, so I avoid that.

The save routine probably has to return which rule failed and its bounds, and then format that reason in the user's language. In this test I pin down three cases. The German "Satellit" row gets the no-satellite sentence. The TV V-PID row gets "not a whole number from 0 to 99999". After I fix the V-PID, a channel name "Das  Erste" is refused as two blanks in a row, in the "Channel name" column. Each time only one box appears and nothing is written.